LeaderboardView and several other classes that hold cocos nodes keep them as raw pointers with hand-written retain/release calls. It is easy to forget a release, or to release twice, on one of the paths. The same ownership should be kept automatically, without changing when nodes are presented or dismissed.

Right now present() takes the director's notification node and stores it in replaced_, then retains it if it isn't null. dismiss() swaps it out with std::exchange, hands it back to setNotificationNode only while we are still the notification node, and releases it afterwards. The header comment says "retained while presented", but nothing enforces that. The destructor never releases it either, so probably a view destroyed while presented leaks its reference. The project already has CCRetained, which other code has used through ccAssignRetained. So I'll change replaced_ to a CCRetained<CCNode> and use reset() in present().

In dismiss() I move the member into a local CCRetained. That empties replaced_ before the director call, and the reference stays alive until the setNotificationNode call is done. It needs to take a CCRetained where it now takes a raw pointer, or convert implicitly, which I still need to check. The same CCRetained member fits GameCenterClient's leaderboard_, the match holder, ScaleOutEnd and the sprite copies vector, though only GameCenterClient's leaderboard_ uses the move pattern. A test should check that a replaced node comes back after dismiss, and that retain counts stay balanced whether dismiss runs before destruction or not.